The port setup dialog has two problems. First, when the operator types a device path into the port box, such as /dev/ttyUSB0 for a serial printer or /dev/usb/lp7 for a parallel one, it is saved. But the next time the dialog opens the box is blank, so pressing OK without a change loses the path. The saved path should appear again and be kept by OK. Second, the IP address and TCP port fields sit slightly off from the boxes they replace, and the step-3 labels are not lined up with their fields' rows.

In the dialog template, the IP address placeholder is at 52, 88 and is 103 units wide, and the TCP port edit is at 52, 102, also 103 wide. The port combo and the baud rate combo they stand in for both sit at 51 in x and are 93 wide, at rows 87 and 101. So when the page switches to network, the fields jump a unit across and down and stick out to the right. The IP control takes its geometry from the placeholder, so moving it means correcting the template entries. The test expectation for the IP control needs to change to 51, 87, 93, 12, and a new expectation should pin the TCP port edit at 51, 101, 93, 12.

The labels are a separate matter. "Port :" is an 8-unit-high static at row 89. Its centre only matches the 12-unit field row in dialog units, and once those units are rounded to pixels it can drift off by a pixel. Nudging template numbers would break again at another font size, so I would rather place each step-3 label against its field and centre it on the field's row after the controls exist. The test should not hard-code the label's rectangle. It should assert that the port label's centre y equals the centre y of both the port combo and the IP control, because both share that row on different pages.

The lost path comes from how the saved port is restored. `SelectExact` looks the text up in the combo and, when no entry matches, sets the edit text to empty. A typed path like /dev/ttyUSB0 is never in the enumerated list, so it vanishes on reopen. OK then probably writes an empty or different PORTNAME, or complains. I want the combo to fall back to showing the saved text when no entry matches, but only under these conditions:
- the box is editable;
- the text is not blank after trimming;
- the saved port belongs to the interface whose page is showing.

That last condition matters. A parallel port name must not appear in the serial box, and a serial name must not appear in the parallel box, so another interface's name should still leave the box without a choice, as it does today.

I would keep `SelectExact` itself unchanged, because other combos rely on its exact-match-or-nothing behaviour. The fallback belongs in a small wrapper used only for the port box.

The cases to cover are these:
- a serial device path;
- a parallel device path, with INTERFACE=1 and only a PORTNAME;
- a plain name like COM3, which may or may not appear as an entry depending on the platform. Either way it must read back the same and survive OK.

The test should rewrite the model file for each case, with the model type changed to 1 so the model offers these interfaces. Then it should open the dialog, check the combo's current text, and click OK. It should then assert three things: the dialog was accepted, no message was shown, and the file contains exactly "PORTNAME=" followed by the path and a newline. Messages are cleared between cases.

Because the IP control is created after the other controls, the tab chain also needs laying out again in reading order through its four fields. That is worth doing at the same time, though these tests do not pin it down.